Conversion tests that press Stop at some point during a run repeat the same sequence each time: wait for a condition, click Stop, wait for the run to end, then check the stopped status and that no message box appeared. The repetition should go away, so stop-mid-conversion tests stay short and consistent.

Today a test such as DecodedLength.StopEndsTheMeasurement builds a Watcher by hand. The Watcher returns false until ProcessRunsFrom(measuring) holds, then clicks StopButton and returns true. The test then calls ConvertAndWait, checks stop.Done(), compares Status() with messages::kStoppedByUser, and expects env.messageBoxes to be empty. Other stop tests probably copy the same block. I will move it into the ConversionWindow fixture as a helper, ConvertAndStopWhen, that takes the readiness predicate as a std::function<bool()>. Passing the predicate keeps the helper general, and the other kinds of stop test can use the same helper.

Inside the helper I also check that the Stop button is visible before clicking it. That turns "stop was available at that moment" into an explicit assertion instead of an assumed one. The fixture needs conversion/messages.h for kStoppedByUser. Callers keep their own follow-up checks on the log. The existing test should pass unchanged through the helper.